When a store is opened, its migration step treats a failed read the same as a missing value. If reading the stored identifier fails, the store quietly gets a fresh UUID and overwrites the one it had. If reading the version fails, the store is treated as version 0. Errors while listing a table's existing columns are silently ignored. Any database failure during opening should stop the open, roll back what was started and report the reason. The store's identity and version must never change because of a transient I/O error.

Today `Store::migrate` runs its own `BEGIN IMMEDIATE`, and its `failed` lambda issues `ROLLBACK` by hand. The metadata helpers build statements directly. `readMetadata` returns an empty `base::Value` when the prepare fails, and also when the step returns anything other than a row. So an I/O error looks exactly like "no uuid stored yet". The code then mints a new UUID, writes it and sets `identifier_` from it. It also sets `previousVersion_` to 0, so the later version write can run because of that error rather than a real model change. The column listing loops `while (info.step() == SQLITE_ROW)`, so an error just ends the loop. The `existing` set comes out short, and the next stage tries to add columns that are already there.

I want every read to report "failed" apart from "nothing there". The sql layer is gaining `Database::value`, which returns an optional, plus `run` and `each`, which report success as a bool. `readMetadata` becomes a call to `db.value`. I read both "uuid" and "version" up front and return through `failed()` if either comes back empty. Only after that does the existing rule apply: a missing or non-string uuid, or `freshIdentifier`, produces a new UUID. A missing version still means 0 through `value_or(0)`. I still need to confirm that `db.value` gives nullopt only on error and a null `Value` when no row matches. If it doesn't, a fresh database would fail to open. The column listing goes through `db.each` with `Statement::text`. That also stops the unchecked dereference of `value(0).string()`.

For the transaction I use `sql::Transaction` instead of the hand-written BEGIN and ROLLBACK. I test it for validity at once, and the final step becomes `transaction.commit()`. This way every early `return failed()` rolls back through the guard, so `failed` only records `db.lastError()` before the guard unwinds. I still need to check that the guard's destructor really rolls back when nothing has been committed. The whole change depends on that. The context's save path is moving to the same guard, so a single rollback rule covers both places.

There is a related change in `Store::open`. The store now builds its row reader and writer right after the database opens and before `migrate` runs, and `Context` reaches it through `rows()`. Building it depends only on `db_` and `model_`, so building it before migration should be harmless. If the open fails, the whole store is thrown away, so an unused writer costs nothing. I also need to check that the fault injection in `Statement::step` sets `lastError` through `noteFailure` to something meaningful. The "cannot prepare" message should carry the injected reason rather than an empty string.

Some edge cases must behave the same as before. A brand-new file has no metadata, gets a UUID and keeps version 0. A store opened with `freshIdentifier` gets a new UUID even when one is stored. The "version" key is still written only when the model's version is higher. The "model" key is written on every open. If the commit itself fails, that now goes through `failed()` like any other error.

Tests should use the new step fault injector. I fail the step that reads "uuid", then reopen without faults, and check that the identifier is the original one and the open reported an error. The same test on the "version" read should leave the stored version untouched. A failure during the column listing should abort without applying any ALTERs. A failure at any step should leave the file as it was before the open started. One clean reopen should confirm that a failed migration leaves nothing half-done behind.